On the production line we flash unit after unit, and the tool gets in the way. `ports` prints only a COM number and name, with no USB adapter identity and no hint whether the port can be opened. A port can't be named by its /dev/serial/by-id link or its adapter's serial number. `update` and `info` accept only an encoded .bin, so every HEX build needs an `encode` step first. Each run flashes one unit and keeps no record of it. We want listings that identify adapters, HEX builds sent directly, repeated runs with per-unit JSON logging, and a generated manual page and bash completion.

Today `Ports` walks the port map and, for each entry, prints `COM<n>` and the port name. In JSON it gives port, name and `path.value_or("")`. Nothing tells an operator which physical adapter sits behind a number, or whether they may open it. I will ask for the adapter with `AdapterForDevice` and the access state with `AccessOf`, both probably declared in the new serial/adapter.h, and only when `DevicePathForPort` found a path. Without a path the access is `Unknown` and the adapter is absent. In JSON the path becomes a real null rather than an empty string, and `adapter` goes through the shared `AdapterJson` helper, so the identity looks the same in `ports --json`, `update --json` and the log. The text form appends the access name only when it is known, then, when an adapter exists, indents a USB line and, if the adapter has one, the by-id link. The empty-to-null change alters what scripts see, and I accept that because null is what "no path" means.

`Info` currently calls `LoadImageFile` and maps `ImageFileError` to `kBadInput`. Rather than repeat HEX detection in `Info` and again in the update path, I'd move loading into one `LoadFirmware` helper that reports `from_hex` plus file and image SHA-256s. That way `info` and `update` agree on what a file is. It's also how a .txt full of HEX text gets recognised by content. The JSON gains format, both digests and the existing fields. The text form adds a Format line only for HEX and always prints the image SHA-256. I still need to check that `LoadFirmware` raises `Failure{kBadInput,...}` itself, because the try/catch here goes away.

For `update`, the option text has to say what a port may now be: a by-id path or an adapter serial. The resolving lives elsewhere. `--repeat`, `--count` (1 to 1000000000, needing `--repeat`) and `--log FILE` go onto `UpdateRequest`. One subtlety: with `--repeat`, the hello time-out should apply only when the user gives it, so I keep the option pointer and set `hello_timeout_given` from `count() > 0`. Testing `update.hello_timeout_s` against its default wouldn't tell an explicit value from the default. `count` is only copied when positive, which leaves the request's own default alone. The footer gains `kRepeatRule` ahead of the exit codes, and the exit-code text explains how `--repeat` decides the status.

The simulator needs to play a fixture that offers a fresh unit after each verdict. For that I add `--next-unit-ms`, `--text-after`, `--fail-units` as a comma list, and `--units`. The optional ones are copied only when counted, as the existing `--silent-after` handling does.

The manual page and completion should be generated from the same CLI11 app, so they can't drift from it. A `docs` subcommand with an empty group stays out of the help. However, the pre-parse check for unknown commands compares against `kCommands` and would reject it. Adding it to `kCommands` would make it a "did you mean" candidate, so I keep a separate `kDocsCommand` and exempt it in that check. Its output is written with `WriteFileAtomically` and `Durability::Unsynced`, because this is a build artifact.

Tests should pin several things. A symlink to the simulated port, standing in for a by-id link, must update port 200. `ports --json` must list that port with access "ready", a null adapter and the link path. A HEX file, or a HEX-content .txt, must deliver exactly the bytes `EncodeHex` produces, with the same "Encoded …" first line. A HEX file with a bad checksum, or one that would give a blank image, must exit 6 without touching the device.